Importing through the library's tessel_import_file does not keep the repository the way the command-line tool does. There are no notes on each revision's commit, so importing a newer dump cannot add only the new revisions, and importing the same dump again is not a no-op. Library imports should behave like the tool's. Hosts should still find each revision's identity (author, email, date, committer) in their environment after an import.

Today the only code that leaves the identity in the process environment is command_writer. It calls publish_identity, which uses ov_setenv to set GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_AUTHOR_DATE, GIT_COMMITTER_NAME and GIT_COMMITTER_DATE before each revision commit. The library entry point takes the default options, which probably means the command engine, and that path writes no notes. I want the library to use the fast engine and continue the branch, the same as the tool does. If I do only that, hosts lose the environment identity, because fast_writer never sets it.

So I am moving publishing out of command_writer into an identity_publisher that wraps any commit_writer. In export_history the command engine is always wrapped, which keeps its current behaviour. The fast engine is wrapped only when the new publishes_identity setting is true, so the CLI's fast path does not write to the environment on every commit. The wrapper should skip commits that have no revision, as the old check did. The test imports early.sql and checks for "mediawiki-revision: " in the tessel notes. It then imports later.sql and expects more commits, and reimports later.sql expecting the same count and a clean status.